The batch window turns its controls into mark options in two places: starting a batch, and drawing the preview. Each does it on its own by parsing the generated `shuiyin mark` arguments and settling the face. If the two drift apart, the preview could show something other than what a batch run produces. Both should get their options the same single way.

Right now the preview file has a local helper, ParsedOptions, in its anonymous namespace. It runs cli::ParseMarkArguments on MarkArgumentsOf(setup) and then calls cli::SettleFace. StartClick, in another file, repeats those same two steps inline. Keeping them in step depends on nobody editing one and forgetting the other. I'll put a MarkOptionsOf(setup) function next to MarkArgumentsOf, in the BatchSetup code that already turns a setup into the arguments and the command line. Its header has to include cli/MarkOptions.h. Its comment should say that settling the face needs the QGuiApplication and that it throws cli::UsageError.

Both callers keep their error handling. redrawPreview keeps its try around the call, and StartClick still catches and shows MessageOf in a warning box. After the change, the local helper goes away, and the file's opening comment no longer describes handlers, since the handlers live elsewhere. A test could check that MarkOptionsOf gives the same options as parsing and settling by hand, and that it throws UsageError on a bad setup.